After a save keeps an unused settings file as a ".bad" copy, the page keeps saying so through every later save. By then the file holds the settings in use, so the word is stale. A later save should leave nothing said about a file not used, in both the status bar and the settings dialog.

Today SettingsNotice clears its text on a save only if the save kept nothing and file_not_used_ is still set. That flag is true when start-up had a notice and is cleared after the first save. So a second save finds the flag false and leaves the "It is kept as … .bad" text in place. But that save overwrote the settings the first save wrote, not the unused file. Whenever a save keeps no copy, the file on disk holds the settings in use, whether an earlier save wrote it or it was mended or removed by hand. So any save without a kept copy should reset the text. I'll drop file_not_used_ entirely and reset unconditionally in that branch, and update the header comment to match. A failed save presumably never reaches saved(), so it still changes nothing said; that needs a check.

Tests: in the dispatcher test, a second call of each saving command should leave get_ui_settings' settings_notice null and load_at_start with no notice. The config test should save a changed depth and expect no text, the loaded settings equal to the changed ones, and the .bad copy untouched. The page test should expect the status bar and dialog to go quiet.